Broadcasts can only reach plain function receivers today. Frames have no way to subscribe to a broadcast code. A frame that wants events such as a key-map change has to route them through some module-level receiver of its own. Frames should be able to register and unregister for a code by handle, including the framework's own codes below 70. Each subscriber, frame or plain receiver, should hear a broadcast once, in one shared registration order. Destroying a frame must drop its subscriptions so that a later frame reusing the handle inherits nothing. Changes made during a broadcast must keep the current rules.

At present every subscription is a pair of receiver and code kept in one flat array. Find scans that array linearly. Send first copies the matching receivers into a temporary array. Then, before calling each one, it searches again to check that the receiver is still subscribed. So whoever subscribes mid-broadcast waits for the next one, and whoever unsubscribes is skipped. FrBroadcastOnFrameDestroy is an empty stub, because frames cannot subscribe at all.

To add frames I need a subscriber that is either a frame or a plain receiver, in one order per code. A frame's subscriptions must also be reachable from the frame, so that destroying it can drop them without scanning everything. I'll make each subscription a heap block with two list links. One link goes into a per-code list, the other into a list on the frame record at frame->chain.subscriptions. The frame list is initialised lazily, so I check kListOffsetUnset before touching it. Per-code lists hang off CodeNode entries in a hash keyed by HashU32(code), created on first registration and kept until the process ends. I could have extended the flat array with a frame field. But the destroy path would then be a full scan, and the re-check during a broadcast would stay quadratic.

Send becomes list surgery instead of copy-and-recheck. I move the code's whole list into a local pending list and push that onto s_pending, since broadcasts can nest. Then I pop subscriptions one at a time, put each back at the tail of the code's list, and only then deliver it. A frame gets FrSendToFrame and a receiver is called directly. A new subscription made during delivery lands in the code's list and so waits for the next broadcast. A subscription dropped by Drop is unlinked from whichever list it is in, pending or live, so it is never reached. Order is kept because items return in the order they are taken. A frame destroyed mid-broadcast loses its subscriptions through the same unlink. This is what lets Y destroy P before P's turn.

Duplicate detection needs care. For a frame I search the frame's own list, which holds its subscriptions whether they are pending or live. For a plain receiver there is no owner list, so I search the code's list and then every pending list on s_pending. Otherwise a receiver re-registering during a broadcast, before its turn, would be added twice. The frame path matches on the frame and a null receiver; the receiver path matches on a null frame.

Elsewhere, the header gains the HFrame overloads of FrRegisterBroadcast and FrUnregisterBroadcast and includes FrApi.h. The frame record needs its subscriptions list. FrBroadcastOnFrameDestroy drains the frame's list through Drop. I still need to check that the destroy path actually calls it, and that the handle-to-record lookup FrGetRecord behaves for the handles the tests pass.

Tests should pin down several things. A frame's second registration is ignored, and mixed frames and receivers are heard once each in registration order. The wparam and lparam reach the frame, and the frame in the recorded call is the right one. An unregister plus a register inside a broadcast skips the dropped frame and defers the new one to the next round. Destroying a frame mid-broadcast before its turn prevents delivery. A new frame created after destroy, possibly on the same handle, hears nothing it did not register for. Framework codes such as kFrCodeKeyMapChanged reach a registered frame.